The settings page keeps its own private picture of its rows: which label goes with which control, the profile element and attribute behind each control, the string entries of its drop-down lists, and the limit flags that hide a row. The reports need the same picture, so it exists in more than one place and can drift. I want one shared description of the settings rows that both the page and the reports read. The audio and buttons pages should get the same treatment. The settings page must look and behave exactly as it does now.

Today `CSettingView` holds its row knowledge in three places inside the view. `LoadRes` fills six combo boxes through a local `fill` lambda, using hard-coded string ids. `LoadData` makes five `hideIf` calls, each pairing a limit flag with a label and control id. It also walks a static `kRows` table of label, control, element and attribute, and hides any row whose value the profile does not carry. Because the reports need the same facts, any change to a row has to be repeated elsewhere by hand. That duplication is the problem I am fixing.

I will move these facts into one shared row list and have the view iterate it. Each shared row carries the label id, the control id, a text id, the element and attribute, a kind, the list items, a scale, an optional hide flag and a final boolean. The hide flag is a flag name plus a switch that says whether the row hides when the flag is clear. `LoadRes` then loops over the rows, casts each control to `QComboBox`, skips rows without items, and fills the rest. `LoadData` runs the hide check from the row's flag, then the missing-attribute check, over the same list. I prefer one data table over keeping separate view-local tables in sync, because the reports can read it without knowing about the widgets. The audio view gets a thin `Binding` derived from the shared row. The buttons view aliases the shared button and dependent-row arrays.

The conditions need care. The old code hides on a non-zero flag for the time-out timer, factory reset, battery save and busy LED. It hides on a zero flag only for `enable_reverse_burst`. The new test is `(GetInt(name) != 0) != hideWhenClear`. So reverse burst must carry the inverted switch and the others must leave it false. The shared list does exactly that. Rows without a hide name are skipped, which covers `programming_mode_enabled`, `courtesy_over` and the rest. The order of hiding does not matter, since hiding is idempotent. The missing-attribute loop still skips controls that are already hidden.

For the list fill, the rows with items are 1061, 1060, 1063, 1026, 1028 and 1029, the same six lists as before. Their entries match the old literals, including the backlight list of 214, 215 and 216 even though that row's kind is `Backlight`. One difference is that a non-combo control with items would now be skipped silently through `qobject_cast`. Before, the `m_ui` members were named directly. With the current table every such control should be a combo, but it is worth keeping in mind. Two rows share the `password` attribute, 1059 and 1002, just as in the old table.

Beyond this file, the view must include the new header, and the shared rows must keep the label and control ids consistent with the `.ui` form. The caption table in `LoadRes` still sets labels from its own text ids. I am leaving that alone for now, though it probably overlaps with the shared `textId` and needs a look later.

A test should pin down the behaviour. Each of the six combos should end up with the same entries in the same order as before. Each limit flag, set and clear, should hide exactly its label and control pair, with reverse burst hidden only when its flag is zero. A profile missing an attribute, such as the repeater options, should hide that row and not fail the page.